The header declaring the pepmap spectrum sources and the intensity-matching helper does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and long declarations wrap earlier than they need to. The same problems appear in the matching source, the worker, the tests and the benchmark. The formatter's check should come back clean on all of these files so that later changes show only real edits, with no behaviour changed.

Right now the classes `PepmapSpectrumSource` and `PepmapScanList` put `public:` and `private:` in column zero, while the members are indented by four. The formatter wants the specifiers offset half an indent, so each becomes two spaces in. The declarations of `OpenPepmapSource` and `SumMatchedIntensity` break their parameter lists earlier than the column limit needs. The formatter instead packs them as far as the limit allows: `OpenPepmapSource` fits on one line, and `SumMatchedIntensity` takes two lines with the default `tolerance = kPepmapMatchTolerance` on the second. I am only reformatting here. No signature, comment or default argument changes, so nothing that includes this header is affected.

The definitions in the matching source file must be reflowed the same way so that they still read alike, and there the default argument is still left off. The same formatter run touches the worker's constructor and its `RunPepmapJob` call, and the classes in the worker, the tests and the benchmark. It also splits the one-line out-of-class `showMessage` body onto separate lines, long brace-initialised peak lists and test parameters, and the `entries.push_back` loop. In-class one-line bodies such as `lastScan()` stay on one line, so the rule seems to let inline member functions stay short while out-of-class definitions do not. Because no behaviour changes, no new test is needed to pin this down. The existing digest and matcher tests should still build and pass as they are. The check that matters is that the formatter finds nothing left to change in these files.